Several console units each carry their own small wrapper that holds a machine's HKEY_LOCAL_MACHINE from ConnectMachineRegistry and hands it back to CloseMachineRegistry when the scope ends. The report-selection dialog has one of these, the user-filter store has another, and other registry code has further copies. The copies differ slightly in how they track the connect result and when they close. The wanted outcome is one shared wrapper that every caller uses, so that connecting to and releasing a machine's registry root behaves the same everywhere.

In CSelectReportDlg::Fill, a file-local CMachineRegistry connects to the machine's registry root in its constructor and records the return code. It closes the root only when that code was ERROR_SUCCESS. Fill checks Code(), shows the error if the connect failed, and then opens the report-set or user-filter key under Key(). The user-filter store has a near-identical CMachineKey. Another unit has its own MachineRoot that closes whenever the handle is non-null. None of these is the same object, so each one is a separate place to get the close rule wrong.

I'm putting a single MachineRoot in the header, next to CloseMachineRegistry. It has a default constructor, a constructor that connects to a named machine, and a Connect that hands back any root already held before it connects again. After a failed connect it resets the handle to null. Close runs only on a non-null handle. Code() holds the last result and starts as ERROR_INVALID_HANDLE. Because the handle is reset on failure, "close when non-null" and "close when the connect succeeded" can't disagree. This also covers the classes that pair a root with one subkey, like OpenedKey and MachineKey. Those can hold a MachineRoot plus a RegistryKey declared after it, so the subkey is destroyed, and therefore closed, before its root.

In Fill, I just swap the type and call get() where Key() was used. The early return on ERROR_FILE_NOT_FOUND still releases the root through the destructor. A test should check three things. A failed connect never calls CloseMachineRegistry. A second Connect releases the first root. Code() reports the most recent result.